Member lookups through a script access site's hint still compare the whole name string in the remembered slot, even though the name is usually the same text each time. We want a hinted hit to be recognised cheaply, because member access is on the hot path of every script.

Today ClassObject::findMember takes a u16string_view and a hint, and walks from this class up through superclass(), asking each members_ table to find the name. On a hinted slot, MemberTable compares the entry's name against the view, which costs a full string comparison on the fast path. The table is getting a const tjs_char* overload. Because entry names will be created through tTJSString::interned, a caller holding the interned pointer can match the hinted slot with only a pointer comparison. It falls back to the view lookup on a miss.

I split findMember the same way. The view form drops its hint and does a plain find per class. A new const tjs_char* overload keeps the hint and threads it through the chain. I keep two overloads rather than interning inside findMember, because interning on every call would cost more than the comparison it saves. Callers such as Place now carry a symbol, and those callers need a look so they pass the interned pointer. A test should pin down two things. First, a non-interned pointer with equal text still resolves through the fallback. Second, a hint taken from one class still finds an inherited member.